The tests for damaged stored forms of OLE pictures only check that loading fails. They never check how much memory is allocated on the way. A stored length that is large but still plausible, such as 1 GiB, could make the loader reserve the whole claimed size before it finds that the bytes are not there, and the tests would still pass. The tests should add such a case and confirm that a hostile length cannot make loading reserve that much memory.

Today the ImageByOle cases cover n = 0, n = 0xFFFFFFF0, n one byte more than the stream holds, non-picture bytes and a truncated bitmap. Each case only checks that IsLoaded is false and that Stream and Picture are null. The 0xFFFFFFF0 case probably fails early because a global block cannot be that large. So nothing exercises a length the allocator would accept. I want a case of 0x40000000 with ten real bytes, so a loader that sizes its buffer from n would try for a gigabyte. Failing on it is not enough. The test also has to bound the largest single allocation made while the constructor runs.

I'll wrap each construction in fuzz::AllocationBudget with SIZE_MAX, so the budget records sizes without forbidding anything. Then I check Largest() against 64 KiB plus 1 KiB. That is roomy enough for a first read step and the small fixture picture, and tight enough to catch a buffer sized from the claimed length. The check is guarded by fuzz::AllocationsMeasured() so it is skipped in builds without the hook. The same pattern goes into the picture-format, word-record and StringA tests, the first two with their own 1 GiB or 32 MB claims. If the loader does allocate the claimed size, it will have to read in steps, and that still needs a look.